Switching fonts on the report canvas throws away everything measured and shaped for the previous font. A job that alternates between a few fonts, such as an envelope's return address and delivery address on every envelope, pays to re-measure and reshape again and again. Going back to a font already used should reuse its measurements and shaped text.

Today ReportCanvas holds one ReportTextMetrics by value, built from font_ in the constructor's initialiser list. Every setFont assigns a freshly built ReportTextMetrics, so whatever that object had shaped is lost. Returning to the same font starts cold, and an envelope run switches back and forth on every page. I want the canvas to keep the metrics of every font the job has used, held in a vector of font and unique_ptr pairs. metrics_ becomes a pointer to the current entry. setFont looks the font up by equality and reuses its entry when found, or else adds a new one. To bound memory, the list is cleared once it reaches kFontsKept. I use unique_ptr so that the pointer stays valid when the vector grows.

The constructor now has to call setFont(font_) instead of building metrics_ directly, because metrics_ must not be null when home() reads ascent(). Every metrics_ use moves to ->, in lineHeight, lineTop, textWidth, home, newLine, linesLeft and the print functions. Clearing the list leaves metrics_ pointing at freed memory, but that is harmless because the new entry is assigned to it straight away. A test should switch font A, then B, then A, and check that the same metrics object comes back with the same widths. It should also check that a 17th distinct font still measures correctly after the list is cleared.